While frames are being extracted, any question the extraction asks (for example, a confirmation prompt) blocks the whole application. That includes the progress window, so its Cancel button cannot be pressed while a question is open. Questions raised during extraction should hold only the extraction window, leaving the progress window's Cancel usable.

In Form3::elboton2_Click the code sets m_extracting, then opens a Form6 progress dialog with OpenerStep::KeepEnabled and reports progress against the count of selected list entries. Any message box shown during that run probably defaults to application-modal, which also freezes the progress window. The user then has to answer the question before Cancel can work. What I want is for those questions to be owned by this window alone. The QtPlatform header suggests an RAII guard, qt::MessageOwner, that sets this as the owner of message boxes for the rest of the scope.

A scoped guard created before the progress dialog opens covers every question for the whole run, and it restores the previous owner on every exit path, early returns included. Passing a parent at each message call site would be harder to keep complete. I still need to check that MessageOwner nests correctly and that the message helpers actually use it. A test should show a question during extraction and confirm that Form6's Cancel still responds while it is open.